KF32 option settings are sent to the programmer wrong. The guard and mode blocks sit 1024 bytes apart in the option image, but option writes and project files carry them packed right after the protection block. The values sent and the checksums have to match the layout that actually travels.

Right now ApplySettings runs data::ComputeOptionChecksums first. After that it decodes the KF32 options only when the chip family is core::kFamilyChipOn and chipVariant is at least 0x80. Nothing moves the guard block (bytes 1024..) or the mode block (bytes 2048..) into bytes 32..63 and 64..95, which is where they go over the link and into the configuration block. So the programmer gets stale bytes there, and the checksums cover the wrong data. I'll test for the part with chips::IsKf32Part instead of the raw family/variant check, so the rule matches the option view and the project restore. For a KF32 part I compact the option block first, then decode, and only then compute the checksums, because the checksums have to cover the compacted bytes.

Compacting here, and not only in the view, handles every way the words can get into the image: a file, the editor, or EEP data with option records. Compacting copies and does not clear, so running it twice does no harm. Project restore has to spread the block back out, or the next compaction would overwrite bytes 32..95 with stale guard and mode data. A test should load guard and mode values at 1024 and 2048, apply the settings, and check that bytes 32..95, the decoded codes and the checksums all follow those values.